The echo engine only understands IPv4. An IPv6 literal such as an address with colons is not taken as an address, and a host name that has only an IPv6 address cannot be resolved, so Ping, Trace and the streaming Echo all report an unknown host. Answers can only be reported as dotted IPv4 text. The engine should take IPv6 targets side by side with IPv4 ones, report IPv6 answering nodes in their usual text form, and let the user choose through a PreferIPv6 property which family a dual-stack name resolves to. IPv4 behaviour should otherwise stay as it is.

Today every address in the engine is a quint32 in network byte order. parseAddress runs the trimmed text through inet_addr, with a hand-rolled ASCII copy, and returns INADDR_NONE on failure. dotted turns a quint32 back into text, and "from == 0" stands for "nothing answered". That value flows through sendProbe, endEcho, reportEcho, lookup, endLookup and the resolver's finished signal. Nothing in this file can carry a 16-byte address, so IPv6 is impossible, however the transport or resolver behave.

The transport and resolver interfaces now take an address type that holds either family: Probe::dest, ProbeAnswer::from, Resolver::lookupAddress and the finished signal all use it. I switch the engine to that type throughout instead of keeping quint32 with side fields. The unspecified address replaces 0 as "no answer", so the from == 0 checks in endEcho, reportEcho and the trace callback become isUnspecified(). Every place that passes 0 for "no address" passes a default-constructed one. Parsing goes through IpAddress::parse, which returns an optional, so parseAddress and its INADDR_NONE marker go away. IsAddress and the fast path that pings a literal without a look-up follow automatically. For output, a small addressText helper gives kNoAddress for the unspecified address and toString() otherwise, which replaces dotted. The trace report only runs when something answered, so it can call toString() directly.

The "cannot be a name" test used to be written out twice. resolveTarget checked empty, over 255, embedded NUL, or inet_aton accepting it. The streaming Echo path did the same but without the NUL check. I fold both into one namesNoHost helper, so streaming Echo now also refuses text holding a NUL. The inet_aton arm is kept on purpose: the limited broadcast address is the value inet_addr used as its failure marker, and it is probably also refused by parse. Texts like that should stay unknown hosts instead of being sent to DNS. This check must run after parse, so a real address is never caught by it.

Lookup results used to be checked against INADDR_NONE as well as ok, because the old type used that value as a failure marker. With the new type, failure travels only in ok, so resolveTarget and onStreamLookup test ok alone. Family choice belongs to the resolver, which now asks for either family and picks IPv4 first unless told otherwise. The engine only has to pass on the user's wish. I call resolver->setPreferIPv6(q->PreferIPv6) in the per-operation reset, next to the other property snapshots, so each run takes the current setting.

Trace ends when the answering node equals the destination. With two families and possible scope ids, plain equality is risky, so I use sameHost. It probably ignores details such as the scope that a reply may not echo back. That needs checking against its definition. The header for the property, and the transport's handling of IPv6 sockets, hop limit and don't-fragment, still need a look, but they are not this file's job.

Tests should cover several things. IsAddress should accept IPv4 and IPv6 literals and refuse empty, over-long and NUL-bearing text. Ping to an IPv6 literal should report the address in its IPv6 text form, and a time-out should report kNoAddress with zero time and TTL. Streaming Echo with a NUL in the text should end with kUnknownHost. PreferIPv6 should decide the family for a name that has both. A trace to an IPv6 destination should stop on the hop that is the destination.